Tests cannot point the HTTP layer at a local test site that is reached by a host name. Only an address works, because names go through the system's resolver. I want tests to map a host and port to a local address for as long as a settings scope lasts, the same way they can already trust a test CA file. The program itself should never resolve test names.

Today HttpSettings holds timeouts, a body limit and an optional extra CA file, and ScopedHttpSettings lets a test change the CA file for its own lifetime with TrustCaFile. A host name still goes to the system resolver, so a test site that needs a real name cannot be reached without touching system files. libcurl already takes "host:port:address" lines through CURLOPT_RESOLVE. I am adding a vector of such lines, resolveEntries, to HttpSettings, and a Resolve(host, port, address) method to ScopedHttpSettings that formats and appends one entry under the settings mutex. An empty vector is the default, so the program itself never overrides a name.

The transfer code has to turn the entries into a curl_slist that lives until the transfer ends. The bare benchmark fetch needs the same list along with the CA file. A test helper can then register every port of the far site against 127.0.0.1. Tests should check that a name resolves while the scope lives, and that the mapping is gone once the scope restores the earlier settings.